The list lookup dialog and the tree lookup dialog each declare the same twelve public request fields: the SQL statement, the returned field, the returned collections, the checkbox and quantity options, the connection string, the initial filter, the search field and the sort flag. Each dialog's Cancel handler also clears the returned value and collections with its own copy of the same code. Two copies can drift apart, so a fix or new field may reach one dialog and not the other. I want both dialogs to share one definition of these fields and one cancel rule, with no change in behaviour for callers.

Right now SolicitudLista and SolicitudArbol both derive straight from DialogoModal, and each repeats SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades, with the same defaults. ListaConsulta::Cancelar and ArbolConsulta::Cancelar each run three steps through trampa::IgnorarErrores: set ValorDevuelto to an empty QString, reset CmpsDevueltos, and reset Valores. The list class also has its own fields, such as StkNivel3, StkNivel4, MuestraStock, ValoresDefault and CfgUsaConsultaLIKE. Those stay where they are. NombreDialogo and the Nombre() override also stay in each concrete class.

I plan to add an intermediate base class between DialogoModal and the two request classes. It holds the shared fields and a method that discards the results. A nested struct member might look tidier, but every caller would then have to reach the fields through an extra name. With a base class, code that writes s_.SQL or reads s_.ValorDevuelto keeps compiling unchanged. The fields stay public and keep the same initialisers. One thing I need to check is that nothing depends on field order or aggregate initialisation of SolicitudLista, because the shared fields now come before the list-only ones. The intermediate class does not override Nombre, so whether it can be instantiated depends on DialogoModal. That does not matter, since only the two concrete classes are used.

Both Cancelar methods then call the shared discard method directly, and I drop the IgnorarErrores wrapper. Assigning a QString to ado::Value and resetting a shared_ptr probably never raise errors, but I still need to look at ado::Value's assignment to confirm that. Cantidades stays untouched on cancel, as it does today. A test should cancel each dialog and check three things: ValorDevuelto is an empty string, CmpsDevueltos and Valores are null, and Cantidades and the input fields keep their values.